Waiting for the minute scheduler to go idle polls every 5 ms. Idle waiters burn timer wakeups while a run is going on, and they only notice the end of a run up to a poll later. Waiting for idle should finish right away when nothing is running, and otherwise exactly when the last run ends, with no polling.

Today `MinuteScheduler::idle()` loops on `busy_` and awaits `QCoro::sleepFor` for 5 ms each round. `runWhilePending()` clears `busy_` once `pending_` stays false, but it tells nobody. The fix is to have `runWhilePending` resume the waiters itself. I'll use a small awaiter that is ready when `busy_` is false and otherwise pushes its coroutine handle onto a vector held by the scheduler. Then `idle()` just awaits it, the QCoroTimer include goes away, and the header gains `<coroutine>`. I prefer this to shortening the poll interval or using a signal, because a direct resume needs no timer.

The subtle part is lifetime. A resumed waiter may destroy the scheduler, so after setting `busy_ = false` I move the vector out with `std::exchange` and resume from that local copy. Nothing of the scheduler is touched after that. A waiter that calls `fire()` again simply starts a new run.

Tests should check three cases:
- `idle()` finishes at once when the scheduler is not busy.
- Several waiters all resume when the run ends.
- Destroying the scheduler from inside a waiter does not crash.